Choosing team (organisation model) setup for a client from the main window only shows a "not available in this build" alert. This build should run the real team setup flow for the chosen client, so users can connect a client such as OpenCode to their organisation's models.

Today `defaultMainWindowActions` wires `showTeamSetup` to a lambda that throws away the client name and calls `showUnavailableFlow("Organisation model setup")`. The menu entry exists, but it goes nowhere. Claude and OpenCode setup already call their real flows from their own client headers. I'll do the same here: include the team setup header and forward the client string to `showTeamSetup(client)`. Pi setup keeps its unavailable placeholder, because that flow isn't part of this work.

The helper modes are moving in the same direction. `runTeamPi` and `runLocalPi` are probably now backed by real functions instead of the `Unavailable` throw. The app test that drives the registration form needs updating. Its second alert used to be the "not available" text. It should now pin down how team setup fails for OpenCode when OpenCode isn't installed in the home: the message "Team setup did not finish" and the informative text "Install OpenCode before connecting this client." The test should also check that the device-registered alert and the URL opening still follow.